The start-up benchmark measures only against a board that answers instantly over a fixed-wait link. It reports a "protocol minimum" and a ratio that it computes from hard-coded 100 ms and 400 ms waits. The sibling benches, for page refresh and for apply/refresh in the window, now report both link timings and both kinds of board. This one does not, so its figures can't be read alongside theirs.

This bench should time the start-up and one monitor sample in both timings. It should run on the demo board answering at once, on the demo board behind a modelled radio, and on the large board. Each row should be printed in the shared format, with the number of exchanges made.

Right now the start-up bench builds its own CDeviceLink from a CDevicePortOpener, a CFixedRadio and a CSteadyClock. It starts the server itself, searches for the port, starts the link and waits for OnConfigLoaded. Then it reads each hardware array once. ProtocolMinimum and MonitorMinimum add up fixed waits per chunk and per item: 100 ms exchanges, 100 ms pauses, and a 400 ms prepare for value code 49. The bench prints the median against those sums as a ratio. That model only holds for the fixed timing. Once the link can also run in a fast timing, a minimum made of fixed waits means nothing for half the runs. The other benches already dropped their minimums for that reason.

So I am removing the minimum arithmetic and the hand-built link. I'll start the link through StartBenchLink(dir, server, listener, timing), the way the refresh and page benches do. That helper probably starts the server and waits for the load, since those steps no longer happen in this file. I still need to check that it waits for OnConfigLoaded before returning, so the load timing means the same thing as before. If it returns null, RunOnce fails, as it did before.

In place of a minimum, I'll report the work done. RunOnce records pBoard->Requests().size() at three points: before the start, after the load, and after the monitor reads. The differences give the load exchanges and the monitor exchanges. PrintTimingRow takes a label, the BenchBoard, the Fixed and Fast medians and an exchange count. PrintTimingHeader goes once at the top. Both timings come from iterating kBenchTimings. The boards come from kBenchBoards, each built fresh per run through MakeBenchBoard.

A fresh board per run matters. Requests() probably accumulates, and a modelled radio board may carry state between runs. So Measure now takes a factory rather than a shared board. For the large board the factory copies the parsed CBoardDescription into a new CBoardModel and sets 40 chunks each time. That means `large` must be copyable and must stay alive in main while it is captured by reference. There is no demo-versus-radio split for the large board. It runs with kBenchBoards[0]'s metadata, which I'm assuming is the board that answers at once.

Some edge cases. The exchange count comes from the last run of the last timing. That is fine only if the count is the same across runs and timings, which it should be, because the protocol's frames don't depend on how fast the link is. If the fast timing retried frames, the count would vary, and that would be worth noticing. The median helper should behave the same as the old samples[size/2] after sorting. Run counts drop to 3 for the demo boards and 2 for the large one, since everything now runs once per timing and per board. With two samples, "median" picks one of them, which is acceptable for a bench.

As a test, I'd check that every row prints, and that the Fast median is not above the Fixed median for the instant-answer board. I'd also check that the load exchange count for the demo board is the same in both timings. The remaining benches should print under the same header so their rows line up.